Loading a KTV output channel from an archive can leave it half-updated. The channel's own settings (name, on, polarity, gain, delay, position, inputs, balance, limiter values, all-bypass) are taken before the equaliser bands are read. If the band data is then rejected, the channel ends up with new settings and old or partly changed bands. Any non-zero all-bypass value is also accepted as "on", so corrupt data goes unnoticed. A load should be all-or-nothing: on bad input, set the archive's error flag and leave the channel unchanged, as the effect, music-in and mic-in channels now do.

Today `CKTV_OutData::Serialize`, when loading, reads the name and the fixed fields into locals and returns if `ar.HasError()`. Otherwise it writes them straight into the members, recomputes `m_bGainZero`, `m_bInLOff`, `m_bInROff` and `m_bPercent5Zero`, and only then calls `m_EQ.Serialize(ar)` for the bands. So the check happens before the bands are even read. A short or refused band section arrives after the channel's own members have already been changed. The all-bypass word is turned into a bool with `!= 0`, so a value such as 2 is quietly taken as true.

I will split loading into a const read step and an apply step. `ReadArchive` fills an `Archived` struct that holds every field plus a `CKTVEQ::Archived` for the bands. It returns false, with `ar.SetError()` where it rejects a value itself, when the archive is short, when the all-bypass word is neither 0 nor 1, or when `m_EQ.ReadArchive` refuses the bands. `ApplyArchive` then copies everything in under a `ParameterSetGuard`, recomputes the derived flags and hands the bands to `m_EQ.ApplyArchive`. I could instead snapshot the members and restore them on failure. That is clumsier, because the equaliser would need its own rollback. The effect, music-in and mic-in classes already use this read-then-apply pattern, so I am following it.

The struct keeps the narrow member types (BYTE and short), so here there is no range check like the `FitsRecordByte` checks the other channels do on 32-bit words. Only the all-bypass flag gets a new check. The `Archived` struct and the two declarations go in the header, and `CKTVEQ` must provide `Archived`, `ReadArchive` and `ApplyArchive`. I still need to confirm whether `Serialize` already holds `g_ParameterSetLock` before reaching this path, and that the lock can be taken again from the same thread.

Tests should check these cases. First, an archive with valid fixed fields but bad band data leaves the name, gain and other members untouched and sets the error flag. Second, an all-bypass value of 2 is rejected the same way. Third, a truncated archive changes nothing. Fourth, a valid round-trip restores every field and the bands, and recomputes the derived zero and off flags.